The preview is the odd one out in how the rename engine reports trouble. A preview entry's problem and warning are bare strings, where an empty string means "none". A real rename, by contrast, already reports a structured error with a code and a detail text. Callers therefore have to compare or search message text to tell kinds of trouble apart, and "no problem" cannot be told from an empty message. Preview problems and warnings should carry the same kind of error value as rename results, with the user-visible wording unchanged.

Today each preview entry holds `problem` and `warning` as plain strings. The tests compare them directly against the user-facing sentences, such as "An item named “photo.jpg” already exists in this folder." or the letter-case note, and expect an empty string when there is nothing to report. Rename results already carry an optional `Error` whose `detail` holds the text and whose `code` names the kind, for example `Error::Code::nameNotUtf8`. The two halves of the engine therefore speak different languages about the same situations. The empty-string sentinel is also easy to misread.

I am making `problem` and `warning` optional `Error` values rather than adding a code field next to the existing strings. A parallel field could drift out of step with the text, and the optional already says whether anything is wrong. For the same reason, on the results side the stored success flag gives way to an accessor that derives the answer from whether an error is present. This removes the chance of a result that claims success while also holding an error.

In these tests I keep the assertions about wording exactly as they are. I read them through `value_or(Error{}).detail`, which gives an empty detail when nothing is set. That keeps the case-insensitive branch working: it expects "" for the warning when the folder ignores case. It also keeps the table-driven problem test and its prefix checks on "Rule " and "The pattern" unchanged. The per-folder case compares two entries' details rather than the optionals themselves, so it does not depend on whether `Error` has equality. The tests should pin that the text a user sees is byte-for-byte the same as before, including the curly quotes.

Everything that reads these fields has to follow: the replacement-template tests, the rename tests that checked `success`, and probably the interface code that shows these messages. That last part still needs a look. Which codes the preview assigns to each kind of problem is worth checking as well, although these tests only pin the detail text.